When an end-of-path event calls room_goto_next(), the rest of the frame keeps running in the room being left. Outside and end-step events still fire there. A room change raised during path motion should end the frame at once, as it does for the other event phases.

The frame runs through a table of phases in kFramePhases. Each entry has a name, a function and a boolean. Joystick, mouse, step, outside, collisions and end step all have the flag set to true. Motion has it set to false, probably because motion was seen as pure movement that runs no user code. Going by the new test's comment, the flag seems to mean "stop the frame after this phase if a room change is pending". End-of-path events are user code that runs inside Frame_Motion, so a room_goto_next() from one of them is not honored until after the later phases. I'd check the loop that reads the flag to make sure that is what it does. The fix is to set motion's flag to true and note that it's there for end-of-path events. Adding a separate check inside Frame_Motion would split the room-change logic away from the table.

The test puts a walker on a two-point path with path_start(line, 10, 0, true), so it reaches the end in one frame. Its end-of-path handler logs and calls room_goto_next(). A second object sits at (-50,-50). It logs from its outside event and from EV_STEP subtype 2, which is probably end step. After Frames(1) the log must be exactly "end ". Then neither the outside phase nor end step ran in the old room.